When start-up fails, the error line on standard error always begins with "karnolt:", even when the replay tool is the program running. That prefix is misleading for replay users and scripts reading its output. The line should carry the name of whichever program is actually running.

Right now StopStartUp releases the screen, prints one line to stderr with a fixed "karnolt:" prefix, and then shows a message box titled "Karnolt". The replay tool calls StartUp too, probably reaching this same function when the level cannot load. Its own refusals likely name the tool itself, so a start-up failure under replay then looks as if it came from the game. I want the stderr prefix to follow whatever binary is running. I'll read program_invocation_short_name, which needs <cerrno>. That avoids passing a program name down through StartUp or adding a global that both mains would have to set.

The message box title stays "Karnolt", since the replay tool runs headless and the box is meant for desktop players. program_invocation_short_name is a GNU extension, so non-glibc builds still need a look. A test should run the replay tool with a level that cannot load and check that the stderr line starts with the tool's own name. Running the game the same way should still print "karnolt:".